Today the program only learns what an interface can do by checking for the PLC back-end's concrete class and by asking the port for a station runner. It also knows which back-ends draw a station. The window's output switch, Noodstop and hidden-fault handling depend on those back-end details. Adding a new interface kind therefore means touching program-wide code. What is wanted: each extra ability an interface may have (outputs driven by another device, hidden faults, a simulated station) is discovered in one place and handed to the parts of the window that use it. This way back-ends stay interchangeable and tests can fake each ability on its own.

Right now Program builds a Backend by qobject_casting the port to plc::PlcEasyPort. It derives the broker's type string from that cast and from port->stationRunner(). linkStation takes the whole EasyPortControl and asks it for a runner. Outputs refusal, emergencyStop and setHiddenFaults live on EasyPortControl itself, so every back-end carries PLC-only notions. The test double fakes a refusal string on the port too.

I want three small abilities: DrivenElsewhere, HiddenFaults and SimulatedStationSource. A Capabilities struct holds a pointer for each, null when the interface lacks it. capabilitiesOf is the single function that probes the port. HiddenFaults and SimulatedStationSource come by qobject_cast, which needs Q_INTERFACES on the implementing class. DrivenElsewhere is a separate object, a direct child found with findChild. The PLC's hold and refusal then reach the program through a PlcDriven wrapper rather than through the port's own inheritance. I prefer this to keeping one cast to the PLC class. That cast is exactly what ties the program to a back-end, and a fake in tests could not pass it. capabilitiesOf must cope with a null port. interfaceType falls back to "modbus" when neither driven-elsewhere nor simulated is present. Note that the PLC interface is also a simulated station source, but "plc" wins because it is checked first.

handCapabilities gives the output panel its DrivenElsewhere and the connection panel its faults target. Program keeps the struct and exposes it through capabilities(). linkStation now takes a SimulatedStationSource pointer and does nothing on null. Elsewhere, PlcEasyPort is renamed PlcInterface, and the interface factory moves into app. RecordingEasyPort becomes a HiddenFaults, and a separate FakeDriven stands beside it. Tests should pin three things: capabilitiesOf returns all nulls for a plain port; it finds each ability when present; and the broker type is "plc", "simulated" or "modbus" accordingly.